A raw file send over the serial channel does not currently hold the channel against auto-replies. While file blocks are being written, an auto-reply rule could fire and inject bytes into the middle of the transfer, corrupting it. The whole send should hold the channel under the "发送文件" label, release it when finished, and deliver every byte intact.

The channel already supports holds: other operations take it, auto-replies are held back while it is held, and `heldBy()` reports who holds it. The raw file send writes its blocks without taking a hold, so auto-replies can slip in between blocks. The hold has to cover the whole block loop, not just one write, and it has to be released on every exit path: normal completion, and probably also cancellation or a failed open. A scoped guard would do that better than a manual release at each return. The label should be "发送文件", since that is what users see as the holder.

To test this from outside, the file send needs a per-block hook, `blockObserver`, that takes the block offset or count. The test writes a 1000-byte file and records `heldBy()` on each block. It then checks that at least one block was seen, that every sample is "发送文件", that `heldBy()` is empty afterward, and that the peer receives all 1000 bytes. This pins down both that the hold is kept for the full transfer and that it is given back.